Checking a folder against a checksum list runs to the end with no way to stop it and no sign of how far it has got. A long check, run from another thread such as a GUI, should be cancellable and report files done so far.

Today ManifestCheck::check walks every manifest entry, hashing each file through Digest::ofFile, and returns the whole result list only at the end. A caller on another thread cannot tell how many entries are done, and cannot stop it. The CLI also tallies outcomes itself with a local QMap loop, which a GUI would have to repeat.

I'll add a small Progress struct shared between threads, holding an atomic cancel flag and an atomic count of manifest files checked. I'll pass it as an optional pointer defaulting to null, so the CLI call stays as it is. Atomics are enough here; signals would tie the engine to Qt's event loop. Cancel is tested before each entry and handed down to Digest::ofFile, so one huge file doesn't hold up the stop. In that case the results found so far come back. A size() accessor gives the total for a progress bar. A static counts() replaces the CLI loop. A test should check that checked reaches 2 for two entries, and that a check cancelled beforehand returns nothing.